In the hematology, urinalysis and clinical chemistry grid and amendment windows, every keystroke into a freshly selected cell replaces its contents. That is right for result cells. In a reference-value or name cell, typing a "*" to flag a range should add to the end of the text instead of wiping it. The per-template cell rules (typeable columns, stored result columns and letters, last stored row) are also written out separately in each window and can drift apart.

Right now `EdicionRejilla::tecla` always calls `grid_.takeTypingBase`. The first key typed after a cell becomes current therefore throws away the old value, whatever column the cell is in. That breaks appending a "*" to a reference value or a name. To fix it, the editor has to know which columns hold results. Only those should take the replace-on-first-key behaviour; the other columns should keep their value and take keys at the end. The result columns are already in the `resultados` pairs, but those are passed only into `guardables` as arguments. Each window also carries its own copy of the lists. The same numbers appear in `mdiquimica`, `Form22` and the others.

Instead of threading the list through once more, I'll put the rules for each template in one place, `EdicionRejilla::reglas(plantilla)`. The rules are:
- Hematología: typeable columns 2, 5 and 6; a click empties the cell; results in columns 2 and 5 (letters B and E); last row 11.
- Uroanálisis: typeable columns 2 and 4; results in columns 2 and 4 (letters B and D); last row 17.
- Química clínica: typeable columns 2, 3, 5 and 6; results in columns 2 and 5 (letters B and E); last row 17.

The other templates return empty rules.

With the rules in place, `esresultado(columna)` can check against them, and `guardables()` needs no parameters. `VentanaRejilla::Rejilla` then shrinks to just the template plus the caption flag, and the `VentanaCambio` `Diseno` drops its rule fields. A test should pin down two things. First, typing into column 2 of a fresh cell replaces the value, while typing into column 3 appends. Second, `guardables` still yields the same cell names, for example "B1" and "E11".